Building the list of trucks and trailers from a save file is slower than it needs to be. Each candidate id is checked for duplicates by scanning the whole list built so far, so a large fleet costs quadratic time. The same id-collecting loop is also copied in the truck and trailer detectors. The list should stay in first-seen order, with "null" ids and duplicates dropped, the listed count still respected, and the job truck or job trailers still appended with their log line when missing.

Today `listed_truck_ids` runs the jit-compiled `trucks[...]` regex from the truck count onward. For each match it skips "null" and any id that `contains` already finds in the vector, appends the rest, and stops once the size reaches the limit. `detect_trucks` then calls `contains` again before appending the player's job truck. The `contains` check is a `std::find` over the whole vector, so every match is linear in the list length. The trailer detector and the player vehicle scan have their own copies of the same pattern.

I want one shared helper that takes the text, the regex, the limit and an optional search start, and returns an insertion-ordered set of ids. Its `add` returns whether the id was new, and `take` hands back the ordered vector. With that, the truck path becomes a single call. The job-truck check becomes `listed.add(*player.truck_id)`, which both tests and inserts, so the separate `push_back` goes away. I prefer this to sorting or to a plain `unordered_set`, because the output order matters: the entries are later sorted with assigned units first, and ties should still follow first appearance. The early stop at the limit has to behave as before: null and duplicate matches do not count toward it, and the scan stops as soon as that many distinct ids are in.

The trailer detector and `scan_player_vehicles` switch to the same set, and `is_assigned` becomes a hash lookup. A test should check that duplicates and "null" are dropped and order is kept. It should check that the limit counts only distinct ids and that the search starts at the count line. It should also check that a job truck already in the list is not logged or added twice.